Each benchmark program prints its timing in its own free-form sentence, so nothing can gather the figures from all of them. The login-page benchmark should also emit its load time in one common, machine-readable line, like every other benchmark, so results can be collected and compared.

Right now this benchmark opens the download window with the login panel, waits for the login page to load, and prints "login page loaded/did not load in N s" using took.elapsed() / 1000.0. That sentence is for people, and every benchmark words its result differently. I am giving all of them a shared helper, PrintFigure in Figure.h, that prints one figure per line with a label, a value and a unit, plus an optional bound where a target exists. Here I include the header and call it after the human line, keeping the human line as it is.

The one edge case is the page not loading. A time from a failed wait is not a load time, so I print the figure only when loaded is true. A collector then sees no figure for the login page instead of a wrong one. The unit stays seconds, to match the printed sentence. This benchmark has no target, so I give no bound. A check should confirm that exactly one figure line appears on success and none on failure.